The mail panel's host reaches for the global client to find what it needs: it asks gClient for the table center, and to get the mail and item systems it checks that the current stage is a region stage, then dynamic-casts it. So the panel only works while a region stage is current, and it is welded to the client singleton and the stage classes. We want the mail panel to get its mail system, item system and table center from the room its UI system belongs to. It should behave sensibly (no mail box, zero postage, default item info) once that room is gone.

Right now ClientMailPanelHost has a static Stage() helper. It returns null unless gClient exists and the current stage type is STAGE_REGION, and otherwise dynamic-casts gClient->GetStage() to CtRegionStage. Mail() goes through that helper and then dynamic-casts the stage's mail system to mail::CtMailSystem. GetItemInfo uses Stage() to reach the item system. GetAttachmentPostage skips the stage and asks gClient for the table center directly. All of this means the panel depends on whatever the client happens to be doing globally, not on the room that owns it. It also pulls in CtClient.h and CtRegionStage.h just for these lookups.

The friend, chat and general room panel hosts are being moved onto a RoomHost interface, which the UI system hands out through GetRoomHost() as a weak pointer. I'll do the same here. The host gets an explicit constructor that takes a std::weak_ptr<RoomHost> and stores it in m_pRoom. Each accessor locks that pointer and asks the room for GetMailSystem, GetItemSystem or GetTableCenter. Mail() becomes a const member instead of a static, and Stage() goes away along with the two stage includes. I could keep a raw RoomHost pointer instead, but a weak pointer lets the panel outlive the room safely, because a dead room just locks to null. That matches how the sibling hosts handle it. I also drop the dynamic_cast on the mail system. That assumes RoomHost::GetMailSystem already returns the concrete mail::CtMailSystem type, which I'll need to confirm in the RoomHost header.

For edge cases, a null owner passed to MakeClientMailPanelHost should produce an empty weak pointer rather than crash. An expired room has to fall through the existing null checks. OpenMailBox then finds no mail system. GetAttachmentPostage returns 0 when there is no table or no MAIL_ROW entry, and GetItemInfo falls back to item::ItemInfoManager::Instance(). Each call locks the pointer once, but the shared_ptr from lock() is a temporary that is destroyed at the end of that statement, so the room is not kept alive for the call.

Other things have to change too. MakeClientMailPanelHost now takes the CtUISystem* owner, so every caller, and the declaration in whatever header exposes it, needs updating. The panel maker registered in InstallMailPanels now returns std::make_unique<CtUIMail>, not a raw new. That only works if SetRoomPanelMaker's factory type accepts a unique_ptr, which is probably part of the same UI system change and worth checking. The room panel host's GetMailTarget now calls CtUIRoom::GetMail(), which has to exist and return the mail panel.

A test should build the host from a UI system whose room host is a fake RoomHost. It should check that postage and item info come from that fake's tables and item system. It should then reset the fake and check that postage drops to 0, item info falls back to the singleton, and opening the mail box fails cleanly. A last case should pass a null owner to the factory and confirm the same fallbacks.